Each window and program reads settings keys by parsing the raw text in its own way, so a count, a face name or a flag can be understood differently in different places. Every reader of a key should apply the same rule for that key's form, the lifetime counter included.

Today the lifetime store reads its three keys as raw texts and passes them to LifetimeLedger::fromText. That function decides for itself what counts as a whole number, and a total that is absent or not whole counts as 0. Meanwhile the settings store is getting typed reads, one per value form of the key table. With those, count() returns an optional uint64 under the shared rule in setting_values.h. Once the store reads counts that way, the ledger has to accept the counts as already read: none where the text is not a whole number. So I'm adding a sibling constructor next to fromText that takes two optional counts and the boot text, which means this header now needs optional.

I'm keeping fromText rather than removing it. Its comment defines the rule for an unknown total, and the new constructor should follow the same rule. An empty optional total has to give totalKnown false and drop the boot's counted seconds, because LifetimeStore::update checks totalKnown before deciding whether to leave the file alone. The read loop that compares repeated readings now compares the parsed counts and the boot text instead of the three texts. Tests should check that from and fromText agree on the same inputs: an absent total, a non-numeric total, a valid total, and a bad counted value.